When a reader hands the snapshot a row with fewer values than the table has columns, the insert silently reuses whatever text the previous row had bound, and that text no longer exists. Such a row should fail the whole table with a clear error, so no table is kept.

TableWriter binds texts into the prepared insert statement without copying them, on the understanding that they live until the row is stored. If a later row carries fewer values than columns_, the columns it does not fill keep their old bindings. Those bindings point into the previous row's strings, which are already gone, so the stored data is garbage or worse. Nothing checks the row's width before binding. I'll compare values.size() with columns_.size() right after the statement is created and throw SnapshotError with the counts and the table name. Because it is thrown inside the existing try, it probably goes through the same error path that already leaves error_ set and drops the table. I prefer this to copying texts or clearing bindings, which would only hide a malformed row.

The test feeds a first row of two texts, then a second row holding a single integer, against columns A and B. It expects add to throw SnapshotError and tables() to stay at zero. A longer row would also trip the check.